The scoring and training-run code lives in a namespace called `training`, but it is really about the counting problem. The trainer tool sits in that same namespace too. The counting pieces should have a namespace named for what they are, apart from the tool's own code. Callers and tests should then name that namespace.

Right now this test file pulls `LargestIs`, `ReportLine`, `Score`, `ScoreNetwork` and `ShownCorrectly` from `brelvik::training`. Its fixture also holds a `brelvik::training::TrainingRun<Intermediate>`. The name `training` reads as if it covered the trainer program, and the trainer's `Run` and `RunTrainer` do sit in that same namespace. Meanwhile the counting scorer, `CurvePoint`, `WriteSummary` and `WriteLearningCurve` are the problem-specific part. I'm moving those into `brelvik::counting` and putting the trainer's own code in `brelvik::tools`. The tools code then names the `counting::` pieces explicitly, and the split is visible at every call.

This file only needs its using-declarations and the fixture member retargeted to `brelvik::counting`. The test bodies stay as they are. The same goes for the inside-view window and its tests, the training-run tests, the trainer-save tests and the `TrainedFromStart` helper, which all name `TrainingRun`, `ScoreNetwork`, `ReportLine`, `TrainOn`, `DrawPattern` or `kInputs`. No behaviour changes, so the existing expectations, such as the worked threshold values, should pass as they are. A clean build plus the current suite is the check. I should grep for any leftover `training::` qualifiers.